The XML error reporter logs every parser error and fatal error at "ERR!". A document that carries its own DTD gets validated and can raise thousands of complaints, and each one is logged. Logging should stop after the first 20 errors of a document and say that further errors are not logged. The reporter should still remember that errors were seen.

Right now DOMTreeErrorReporter routes both error() and fatalError() through Report, which writes one log line per parser complaint whenever log_ is set. Nothing limits this. A feed that declares an inline DTD such as <!ELEMENT feed ANY> makes the parser validate, and every undeclared element becomes a non-fatal error, so a large feed floods the maintenance log. I'll add a per-document counter, reported, next to log_. It has to be reset in resetErrors() together with sawErrors and sawFatalErrors, so the cap applies per document and not per reporter lifetime.

In Report, the 21st call writes a single "further XML errors of this document are not logged" line. Later calls return silently. The sawErrors and sawFatalErrors flags are probably set in error() and fatalError() before Report is called, so I need to check that they are not affected by the cap. The test builds a feed with 2000 entries under an inline DTD. It expects ParseEvents to succeed, because these errors are not fatal. It then counts exactly 20 "Message: " lines and expects the notice line to be in the log.